The RPS file checker still spells out record types and field positions by hand. It uses '1', '2', '3', '5' and '9', and slices such as the amounts at columns 33 and 48 with width 15, or the RPS number at column 12 with width 12. Other parts of the project describe the same RPS layout and now read it through one shared description of the format. This checker should read it the same way, so a layout fact lives in one place and cannot drift between the checker and the converter. What the checker accepts and reports must not change.

Today RpsFileRules::TakeLine switches on the first character of each line. '1' means header, but only on line 1. '3' is a coupon, '2' an RPS line whose amounts still feed the trailer totals, '5' is unchecked, and '9' is the trailer. For a type-2 line it adds NumberValue<15>(At(line, 33, 15)) and NumberValue<15>(At(line, 48, 15)) to servicesTotal_ and deductionsTotal_. TakeCouponLine quotes At(line, 12, 12) in the duplicate-RPS message. These numbers repeat what the line rules and the converter also know, and those places are moving to the rps format description: Get, GetChar, Width and the Coupon, Header and Trailer fields.

I use the shared type constants in the line-1 check and the switch: kHeaderType, kCouponType, kRpsType, kRpsMType and kTrailerType. For type 2 I read the amounts through the Coupon fields kServicesValue and kDeductions. The existing comment says types 2 and 3 share the amounts' positions, so that is the honest choice; a separate RPS record layout would only duplicate the same positions. The template width comes from Width(field), so the number of digits cannot disagree with the slice. The duplicate message uses Coupon::kNumber.

The positions have to be exactly the same. kServicesValue must be column 33 with width 15, kDeductions column 48 with width 15, kNumber column 12 with width 12, and the type constants must be the same characters. I need to confirm this in the format header. Short lines matter too: Get should behave like At on a line that is too short. Tests should pin down that a type-2 line's amounts still count in the trailer totals, and that the duplicate message text is unchanged. They should also check that each of the five types, and an unknown type, still reach the same branch.